A stored clock offset of any size is accepted today, and a stored baud index outside the list has no stated fallback. The settings load should refuse a clock offset beyond a day either side of UTC and report it like a bad number. A baud rate that cannot be read should fall back to 1200. The options form should also refuse such offsets when they are typed.

Right now LoadSettings reports only the first stored number that fails to convert, and the values after it keep their built-in values. An absurd clock offset, say thousands of hours, still converts cleanly and goes straight into the clock code. A baud index outside 0..6 has no defined outcome either. The upper end 6 is written literally in the form's loop, and the fact that 76800 maps to 6 lives only in a comment. I will put the list size in one named constant and make the form iterate up to it. I will also add one check that returns either the conversion message or the allowed range. LoadSettings can then use that check, and so can the options field, if it validates as I expect.

Every zone lies within ±24 hours, so that is the bound. An offset past it counts as the first failure, so everything after it keeps its default. The header will say that a baud rate the list does not hold becomes 1200. That covers an index outside the list and a load that stopped before reaching the baud rate. Tests should pin down ±24 as accepted, a value just beyond it as refused with the range message, and non-numeric text as refused with the conversion message. They should also check that an out-of-range stored baud index, and a load that stops before the baud rate, both leave 1200.